The lock-file handling in the updater (writing the time stamp, reading it back, deciding whether a previous run is too recent, and formatting that time for the log) sits in private helpers inside the updater's source. None of it can be exercised on its own: a test has to drive the whole lock check against the real clock and the shared temporary directory. I want this logic usable and testable apart from the updater. Its behaviour, and what the updater logs, must stay the same, so the one-hour refusal window and the handling of bad lock files can be pinned down by tests.

Today the anonymous namespace of the updater source holds `nowMs`, `writeLockStamp`, `readLockStamp` with its `LockContent` enum, `formatLocalTime` and the constant `kLockLifetimeMs`. `Updater::checkLockFile` calls them in turn. If nothing exists at the path, it writes a stamp and proceeds. Otherwise it reads the stamp and treats an untrusted file, or one whose first line holds no number, as something to replace. For a readable stamp it computes the age inline with `__builtin_sub_overflow` and refuses the run when the subtraction does not overflow and the age is at most the lifetime. Afterwards it writes a fresh stamp.

Because all of this is file-local, the only way to test it is through `checkLockFile`, which reads the real system clock and works at a real path. The interesting boundaries are a stamp exactly one lifetime old, a stamp in the future, and a stamp so far in the past that the subtraction overflows. Hitting those through the updater means faking file contents against a moving clock, which is fragile.

I will move the helpers into their own header and source under a `lockfile` namespace, as `writeStamp`, `readStamp`, `Content`, `nowMs` and `formatLocalTime`. I will also turn the age decision into a pure function, `refusesRun(now, stamp)`, that takes the current time as an argument, so a test can pass any clock value it likes. I could instead inject a clock into `Updater` or expose the helpers as static members, but that widens the updater's interface for the sake of something that has no real tie to it. `kLockFileName` stays in the updater, because the file's name is the updater's choice and not part of the mechanism.

`refusesRun` has to keep the existing semantics exactly. An age equal to the lifetime refuses. A negative age, meaning a stamp in the future, refuses. An overflowing subtraction lets the run proceed. `readStamp` must keep its contract. A symbolic link (open fails with `ELOOP`), a non-regular file or a file owned by another user gives `kUntrusted`. A first line without leading digits throws from `std::stoll`, and the caller still catches that as `std::logic_error`. Open and read failures still raise `filesystem_error`. The refusal log message keeps its text and is only rewrapped.

The includes that only the helpers need (`fcntl.h`, `sys/stat.h`, `chrono`, `ctime`, the boost trim header) move to the new source. `unistd.h` stays for now, but whether the updater still uses anything from it needs a look. The new source file probably has to be added to the build and to whatever target the updater's tests link against.

Tests should pin down `refusesRun` at the lifetime boundary, one millisecond past it, for a future stamp, and for an overflowing stamp. For `readStamp` they should cover a symlink, a file of another type, an empty file (which throws), a number followed by text, and only the first line counting. For `writeStamp` they should check that it replaces a symlink at the path without writing through to its target, and that it creates the file with mode 0600. `formatLocalTime` should produce the "%d-%m-%Y %H:%M:%S" form.